The Kestrad browser presenter decides which origins it trusts, and part of that decision is the inquiry page's origin. Today it finds that page by reaching into the global Velotra singleton for the config and environment. That ties the presenter to process-wide state. It also makes it hard to test or run with different host settings side by side. The inquiry page it trusts should come from what the presenter is given when it is created, not from a global lookup. The view controller that builds it should pass that along, and the inquiry handler and ad loader should follow the same pattern.

Right now `KestradBrowserPresenter::isTrustedOrigin` is static. It first accepts anything `VLTIsServiceUrl` recognises. Otherwise it calls `Velotra::sharedInstance()->config()`, picks the environment (production if there is no config), and asks `VLTInquiryHandler::pageAddress` for the inquiry page. It then compares that page's origin with the URL's origin through `http::originOf`. `pageAddress` itself reaches into `VelotraInternal` for the service URL provider in production and returns a beta constant otherwise. So a trust check inside a browser screen depends on two singletons and on the inquiry handler's static helper.

I want the presenter to hold a `VLTHostFacts` value and ask it for `inquiryPageUrl()`. That value is already what the inquiry handler and ad loader are moving to for the user profile and app id. With the handler reading its page from host facts, `pageAddress` has no remaining purpose and goes away. The presenter then drops its includes of `VLTInquiryHandler.h` and `Velotra.h`. `isTrustedOrigin` becomes a const member, because it now reads `hostFacts_`. The header comment should say that the inquiry page is read from the host facts at each check, not captured once. I store `hostFacts_` as a const member, since nothing should reassign it after construction.

I could have passed just the inquiry page string into `create`. But the other consumers already take the whole facts object, and resolving it lazily keeps the answer current if the page can change at runtime. One way of wiring it flows everywhere: `KestradBrowserViewController::create` and its constructor gain a `VLTHostFacts` parameter, store it, and hand it to the presenter in `viewDidLoad`. Whoever constructs the view controller has to supply the facts too, and those call sites still need a look.

Edge cases: `inquiryPageUrl()` returns an optional. When it is empty, the check must return false rather than compare against an empty origin. `originOf` on an empty string might yield nothing, and `origin == inquiry` on two empty optionals would then be true. So I return early when there is no page. The final comparison still requires `origin` to be engaged. The service-URL path is untouched and is checked first.

Tests should construct the presenter with host facts naming some inquiry page. They should assert that a URL of that exact scheme, host and port is trusted, and that look-alikes such as a host with an extra label or a userinfo trick are not. With facts that give no inquiry page, a non-service URL should be untrusted. Since the method is no longer static, any existing callers of `KestradBrowserPresenter::isTrustedOrigin` need an instance now, and that needs checking across the project.